The description of the loaded flight that the recording's cameras work from (row count, clock step, scale, where the aircraft is and how high the drawn ground is under it) can only be reached from inside the recorder. Anything outside it that wants to look at the flight the same way the recording cameras do has to build its own copy, which can drift from what recording uses. That view of the loaded flight should be available from the recorder's public header, so other code and tests see exactly what a recording would see.

Today GroundUnder and LoadedFlight live in the anonymous namespace near the top of the recorder, just before OpenOutput. LoadedFlight fills a CameraSubject from SampleTable.rowCount, the given rowSeconds, MapFrame.k, AircraftMatrixAt, GroundUnder and HeadingIsCourse over the sample rows. GroundUnder asks TerrainHeightAtGrid at the map frame's centre plus the point and returns the height in frame units, or -1e30 where no tile covers it. Because both have internal linkage, nothing outside this file can ask for the subject.

I want LoadedFlight to have external linkage and a declaration in the header beside RecordFlight. I could close and reopen the anonymous namespace around it where it sits now, but it is simpler to move both definitions below the namespace's closing brace, just before RecordFlight. RecordFlight still sees them there, and AircraftMatrixAt and HeadingIsCourse are already used from the old spot, so moving later in the file should keep them visible. GroundUnder is only a helper handed in as a function pointer, so I keep it internal by marking it static rather than exporting it. The header then needs to include record/RecordingCamera.h so CameraSubject is known, and its comment should say that rowSeconds is the clock's step. I should still check that no other file already defines a LoadedFlight that would now clash at link time.

Callers must remember that the subject only means something after the flight is loaded, as the header already says of RecordFlight. A test should load a log, call LoadedFlight with some step, and check that rows matches the sample table, unitsPerMetre matches MapFrame.k, rowSeconds is the step passed in, and that groundUnder gives -1e30 at a point with no tile.